The exact rank type and its position rule sit in the generator's header, and the rank reader sits in the CLI. Other code that picks a value by rank has to reach into the generator to use them. The rank should be shared, common code. A rank typed with blanks around it, such as " 0.5\t", should also be accepted.

Right now the generator header declares the Rank fraction (numerator, and a positive denominator) and two RankPosition overloads. One takes a Rank and works in __int128, so floor(count × rank) + 1 cannot overflow, and the result is capped at count. The other takes per_mille and wraps it as Rank{per_mille, kPerMille}. ReadRank lives in the CLI's rank_text and returns generator::Rank. So the a5 command, and anything else that chooses an R0 by rank, depends on the generator only for a small piece of arithmetic. I am moving Rank, the exact RankPosition and ReadRank into a common rank header in namespace korvex. The generator keeps only its per_mille overload, which now calls korvex::RankPosition with an explicit qualifier. I keep that overload rather than dropping it because the generator's printed ranks are defined by it.

While ReadRank moves, I am letting it trim spaces and tabs at both ends. It still rejects text that is blank or has a blank inside. The tests then call the unqualified RankPosition on ReadRank's result, and they now include the generator's header for the per_mille comparison. " 0.5\t" should read as 5/10, while "0. 5" and "." should stay unreadable. The check that the exact rank agrees with the per_mille rank for every per_mille value should still hold. Callers that included cli/rank_text.h or named generator::Rank still need a look.